Repeat pins made by the host are told apart from declared pins by checking whether the name contains a '['. A plugin that declares a pin with a bracket in its name would then lose it from the GUI pin count, from GUI pin-change notices, and from the info listing. Repeat detection should not depend on how a pin is named.

Today `pin_changed` and the `kGuiHostPinCount` case in `gui_host_call` both decide whether a pin is a repeat by looking for '[' in `HostPin::name`, and the info command does the same. That works only because `enumerate_pins` builds repeat names as "Name[k]". A declared pin whose own name contains a bracket would be skipped for GUI notices, left out of the declared count, and hidden from info. That is wrong, and the count would then disagree with the real declared pin list.

I'll add an explicit `repeat` flag to `HostPin`, set it where `enumerate_pins` creates the copies of the last pin, and test that flag in all three places. I could instead compare `declared_index` against the pin's position in `pins_`, but repeats copy the last entry's `declared_index`, so the last declared pin itself would need special handling. A plain flag is clearer. Repeats copy from `last`, so the flag must be set on the copy after it is made. Other places that parse '[' probably need a look too. A test should declare a pin with a bracket in its name, add extra repeats, and check that the GUI pin count and info output still include the declared pin and leave out the repeats.